Building a timestep can request more memory than the machine has. Today the leaf bricks are filled in Create with no check of how much memory that step will need, so a large dataset can exhaust the memory partway through the build. Such a build should instead be refused up front with a clear error, before anything large is allocated.

In Create, after the leaf counters have been filled, the code goes straight into the try block. That block collects the occupied bricks and gives them their records and volume data. Nothing checks first whether the memory exists. The raw-file loader gets the same kind of check before PrepareTemporaryData. At this point I can size the step exactly. A leaf brick is occupied when its counter is nonzero, and the counters summed give the record total. That yields the bytes for the leaf records and, through the volume-data estimate, the bytes for the volume data of the occupied bricks at g.brickSize, with or without attributes. I pass both to RequireMemory under "Create".

RequireMemory compares the need against the available memory plus the pool's idle bytes, because blocks the pool keeps from earlier builds can be reused. I run the check before the try block, so a refusal throws before any brick changes. The relaxed loads are enough here since counting has already finished. A test should replace availableMemory with a small value and confirm that Create fails as "Create" while the bricks stay untouched. It should also confirm that a generous value lets the build go through.